Many helpers that touch only one or two parts of the App still take the whole App and declare REQUIRES(loopThread). This makes them depend on all of App and hides what they actually read or write. Pure rendering and transcript helpers should take just the records they use: terminal facts, palette, transcript, render cache, navigation. The loop-thread rule must still be checked by Clang at every call site. The comment that explains who may touch the records should describe this arrangement accurately.

Today appendTranscriptLine and setTranscriptText take App& and REQUIRES(app.loopThread), yet they only touch app.transcript. Elsewhere the pattern repeats. contentWidth, padLinesWithBackground and the user and thinking markdown renderers only read the terminal facts and the palette. entryAtWindowTop and layoutRowText read the render cache, navigation and transcript. renderStreamPart needs only the terminal and palette. Because every one of them takes App, each must carry the role annotation, and readers cannot see what state is touched. The records in App are GUARDED_BY(loopThread). With -Wthread-safety-reference on, binding a guarded member to a reference parameter already needs the role at the call site. So passing TranscriptModel&, const TerminalFacts& or const ThemePalette& keeps Clang's check while the callees drop REQUIRES.

I keep the whole-App form, still REQUIRES, for functions that really span many records, such as layoutTranscript and buildLiveRegionLocked. Helpers that touch a few records get those records as parameters. renderOptions moves onto the terminal facts, so App::renderOptions becomes a one-line forward and the free renderers can call terminal.renderOptions() directly. The RenderCache callbacks in App's constructor are lambdas stored and called later, where the analysis cannot follow the role. They should assert the loop thread at run time with assertLoopThread instead of carrying REQUIRES. The header comment about who touches the records needs rewording to say that a function taking the whole App requires the role, and one taking a few records relies on its caller holding the role to pass them.

Every caller has to change to pass app.transcript, app.terminal, app.palette() and the like. Behaviour should not change. Tests should still check that appending returns the new index and bumps generation into the stamp, that setTranscriptText restamps the entry, and that rendered output for user and thinking blocks is unchanged. A build with the thread-safety warnings on should stay clean.